When a step of the constrained optimiser runs into a linear bound and that bound joins the working set, the parameters are not moved exactly onto the working constraints before the objective is evaluated again. The iteration can then continue from a point slightly off the bound. Bring the parameters onto the working set so the follow-up step starts from a consistent point.

In this file the feasibility code handles the working set, but nothing projects the current parameters onto it once it has changed. In the other files, new helpers move to where the step crossed a constraint, or to a nearest point, and then evaluate there. Those helpers need a routine that takes st.parms to the closest point satisfying the working rows. I will add put_on_working_set in the optim namespace. It computes each row's constant part (mat_j · parms − con_j) into g->mem.wrk2. It then solves the minimum-norm correction with lqsolve on the existing LQ factors (fmat, q, beta, singrowsc), subtracts that correction from parms, and lets settle_working_rows clear the rounding against those constants. This reuses the factorisation, which should cost less than refactoring the rows.

The routine does nothing when the rows are unfactored (!mq.factored), when there are no working constraints, when evaluating the constraints or their matrix fails (zngcon, zncmat), or when mq.ruvacon is set, because the projection only holds for linear rows. I am assuming wrk2 is free at this point; that still needs a look. A test should check that after the call each working linear row holds to rounding, and that parameters already on the set stay where they are.